Reports that declare parameters can't be given values by the program today. A batch run has no way to list a report's parameters or supply their values, so the selection formula cannot use them. Parameters should be listable and settable from the runtime API. Otherwise they come from a prompt when prompting is on, or from their defaults. Subreports should share the parent's values, and the values should be kept with saved data.

Today ReportDocument only records whether prompting is on. It holds no parameter state, and RecordSource parses the selection formula with no way to resolve parameter names. The runtime::Report interface is gaining parameterFields and setParameterValues, so the document has to implement them. I'll hold a shared ReportParameters, built from the definition's parameters and saved data. If the environment already carries one, which is the case for a subreport opened by its parent, the document reuses it, so parent and subreports read the same values. I pass it to RecordSource so that selection() can substitute the values when the formula is parsed.

Before fresh records are read, settleParameters runs. It does nothing if the values are already settled or saved data is in use. When prompting is on, a prompt exists and the report has parameters, it asks. Otherwise it accepts the defaults. Setting values resets the layout. Discarding saved data unsettles the values only when prompting, so values a batch run gave are kept. Saved output writes the saved values. Tests should pin given values reaching the selection, defaults without a prompt, and subreports seeing the parent's values.